The slow demo test checks that the main job's story runs through login, user info, module notification and entering the lobby, and then it stops. It never confirms that the demo goes on to play in a game room: sitting, being dealt a hand, the robot player discarding, a service answering, leaving, and prizes being granted. A break in that later part would go unnoticed.

The test holds an ordered list of story lines. It walks the run output, moving a cursor past each match, and then checks the output for sanitizer and Lua error markers. The list ends at "lobby entered (from login), from the patched lobby script 1.1.0". I want to extend it with the game-room part in the order the demo prints it. That part is joining "Drovik", the sit command 1, the dealt tiles, the robot's discard action, the discard command 5, service 6 answering with the lantern items, and leaving. For the deal to happen, the fake platform's RoomRole needs a reply to a new RoomDealCommand. That reply is a RoomHandReply carrying 13 tile indices and a drawn tile. The expected text "1m 2m … 5z, drawn 7z" depends on how the robot numbers tiles, so I should probably confirm that mapping before trusting it.

The discard line is matched only up to "{\"discard\":" because the exact tile chosen is the robot's business. The prize line is different. The finance service may answer at any point, so putting it in the ordered list would make the test flaky. I check it separately with a plain find instead. If the srt block appends after the room lines, its position in the order still needs a look.